When Enter moves the focus from one field to the next, the field reached keeps its text unselected, so typed figures land beside the old contents. In the discount edits, " 400" comes out instead of "400", and a "0,00" typed over gives "0,002". Enter should act like Tab: the field reached should have its text selected, so that whatever is typed replaces it.

Right now a focus placed by the program selects nothing, and ui::FocusOnEnter counts as such a placement. The FocusGuard test lists it beside FocusFirstIn and SetFocus. So after Enter the cursor sits in the field with nothing selected. The discount edits start with a blank, and the figures typed after Enter stay behind that blank. The menu test for the discount example even records the result as " 400". Enter is the user's Tab, though, so it should follow the Tab path, which selects. FocusFirstIn and a plain SetFocus should keep selecting nothing.

I take FocusOnEnter out of the no-selection placements. I pin it with a test that types over "0,00" and expects "2", both through a real Enter and through FocusByEnter for handlers that check the field first. A spin box should select its figure the same way. In the discount test, EditRabatt1 is then expected to read "400", and its comment changes to say Enter selects the blank.